On the options screen, the mouse pointer stays drawn even after I switch to navigating with the keyboard or a gamepad. Wherever it was left, it keeps lighting up the tab, row arrow or back button under it. That competes with the real keyboard/pad focus highlight, so two things look selected at once and it is unclear which one a confirm press will act on. When keys or a pad move the focus, the pointer should disappear and stop highlighting things. It should come back as soon as the mouse moves or clicks.

Right now `OptionsScene::render` and `draw_rows` read `input->mouse_client_x_` and `mouse_client_y_` directly every frame. The tab strip lights a tab if the mouse is inside it, or if it is the shown page and focus is on tabs. The value arrows in `draw_rows` light whenever the mouse is over them. The back button gets the raw mouse position for its own hover. `draw_pointer` is always called at that position. Nothing tracks which input device the player is actually using, so a parked mouse keeps drawing and keeps highlighting after the player has moved on to keys or a pad.

What's missing is state: whether the pointer is currently "in use". `read_input` is the natural place to decide that, because it already produces `pointer_moved`, `click`, and the navigation flags (`confirm`, `up`, `down`, `left`, `right`, `previous_tab`, `next_tab`, `back`). I'll add a member flag, starting true. It turns on when the pointer moves or clicks and turns off when any of those navigation inputs fire. Mouse wins if both happen in the same frame, since I check it first. Starting true keeps the current look on entry, and `first_frame_` and the last-pointer tracking stay as they are.

I could just skip `draw_pointer` when hidden, but that leaves the invisible mouse still lighting tabs, arrows and the back button, which is exactly the double-highlight problem. I could also add a "pointer shown" condition at each hover check. That scatters the logic, and the back button's `draw` takes coordinates rather than a flag. It's simpler to route every hover test through one helper that returns the mouse position when shown and a point far off-screen (-100000, -100000) when hidden. Then `CardLayout::contains` and `back_button_.draw` naturally report "not over anything" without changing their signatures. The pointer sprite itself still needs an explicit guard, because drawing it at the far point would be pointless.

The `held` flag for the back button still comes from `is_key_held(VK_LBUTTON)`. With the pointer hidden, the off-screen coordinates mean the button shouldn't show as pressed under it. Whether `CornerButton::draw` uses `held` in some way that doesn't depend on position still needs a look. Focus-based lighting (tabs when focus is on tabs, back when focus is back) is unchanged, and that's the highlight that should remain. Click handling in the update path probably still uses the raw mouse. A click sets the flag back to shown in the same `read_input` call anyway, so acting on the real position there is fine. I should still check whether the update logic does any hover-to-focus from the raw position while the pointer is hidden.

The header needs the new flag and the helper's declaration. I'll add a comment on each; the helper's explains the off-screen convention.

A test should check four things. Pressing a navigation key after moving the mouse hides the pointer. Moving or clicking the mouse brings it back. A frame with both mouse motion and a key press leaves it shown. While hidden, hover tests against tabs, arrows and the back button all come back false even with the real mouse sitting over them.